The arena sign painter copies the stadium's broadcast backdrop drawing almost line for line: gradient, diagonal stripes, "VEXIL 2000" title and red "LIVE" badge, changing only sizes and positions. Any change to the broadcast look has to be made twice and can drift. Both signs should come from one shared drawing while producing exactly the pictures they produce today.

paintArenaSign draws a 1020 × 204 image. It uses the same navy gradient as paintBroadcastBackdrop, 24 stripes starting at x = -120 that run 140 units right from bottom to top, a 104-size centred title at baseline 112, and a 160 × 54 badge with radius 9 at y 130 holding 40-size "LIVE" at baseline 172. paintBroadcastBackdrop does the same at 512 × 256 with 12 stripes from -80 and different numbers. The colours, stripe spacing of 48, stripe width, font face and texts are identical. Only a dozen numbers differ, so I pass those as a layout to one painter in the stadium pictures file and reduce both functions to a single call. The shared badge is centred on width / 2 minus half its width, which gives 80 and 70 exactly. The stripe's top end is firstStripe + 140, matching both old formulas.

The layout is built by aggregate initialisation, so field order carries the meaning. I keep the order width, height, stripes, firstStripe, titleSize, titleBaseline, badgeWidth, badgeTop, badgeHeight, badgeRadius, liveSize, liveBaseline in both call sites, and this file includes the header that declares them. I should check the field types so the stripe and badge arithmetic stays in floats as before. A test should confirm that both signs render pixel-identical to their earlier output.